The test-side builders for MOD, S3M and MTM files describe their sample records with types called ModSampleSpec, S3mSampleSpec and MtmSampleSpec. Tests construct and tweak these values directly, so the name is visible wherever a test sets up a sample. Rename them consistently across all three builders and every test that uses them, with no change to the bytes any builder produces.

In this header, ModSampleSpec is a plain struct holding a sample's name, its int8_t data (documented as even length) and a volume defaulting to 64, plus further fields. squareSample returns one, ModBuilder::sample takes one by value as `spec` and moves it into samples_, and build() writes each slot's header fields and later the raw data from those entries. The S3M and MTM builders follow the same pattern with their own structs. I want the three to read "Def" rather than "Spec", and the parameter name should follow (`def` instead of `spec`) so call sites and signatures stay aligned.

This is a pure rename with no behavioural edge cases. The ModSampleSpec{} default used for empty slots in build() becomes ModSampleDef{} with the same default member values. Beyond this header I have to update the builder sources for all three formats, the helpers that return these types (squareSample, mtmSquare, loopedSample, and test-local ones such as unlooped and sampleOf), and every test that declares a local of the type. I should search the tree for any remaining "SampleSpec" text. No new test is needed. The existing suites compiling and passing unchanged is the check, because the generated module bytes must not move.